The buffered connect routine in the NI layer has grown into one long function that resolves a route string, connects to the first hop, refuses a plain connect that is still pending, and forwards the route to the router with different waiting rules for plain and buffered handles. It is hard to read and review, and easy to break when touched. I want the same routine split into clearly separated, documented steps, with exactly the same behaviour: the same return codes, the same handles closed or handed out, and the same error texts and trace lines, all still attributed to NiBufIConnect.

Today NiBufIConnect does everything inline. When a route string is given it allocates a NiRouteMsg, converts the text with NiBufIHostToRoute, traces it, takes the first hop with RouteGetNext into target and port, advances nextBE and decrements left, and sets forward when hops remain. It then calls NiIConnect with connectTimeout (-1 for a plain connect with timeout 0). A buffered handle that is pending carries on with timeout forced to 0. A plain handle that is pending is closed and refused with NIECONN_REFUSED. Next comes the buffered layer and raw mode, and finally the long forward branch that sends the route and handles plain and buffered handles differently.

The problem is not a defect but a function whose branches are nested three deep. The plain-handle part of the forward branch alone has two exit paths that each build a partner text and close the record. I want each phase to sit behind a name and a short comment stating its contract, especially who owns the record on failure. The neighbouring write, socket-error and enqueue-client code is being split the same way, so this should follow that style.

I split along the phases the code already has: taking the route, connecting to the target, and forwarding, with the plain-handle route wait as a separate piece because it has its own refusal and pong logic. The buffered-layer setup and the raw talk mode stay in NiBufIConnect, because they are short and sit between connect and forward. I considered splitting into plain versus buffered connect functions instead, but the route-taking and connect steps are shared, and that split would duplicate them. The helpers go into an anonymous namespace next to TraceRoute. The static kWho array becomes a shared namespace-level constant, so every trace and NI_ERRSET text still names NiBufIConnect.

The state the helpers thread must keep its exact semantics. The connect step receives timeout by pointer, because a buffered pending connect zeroes it and the forward step must then call NiBufIRouteStart with 0. The plain pending message still prints the unmodified timeout. The route message stays owned by the caller's unique_ptr, so a failure in NiBufIHostToRoute or RouteGetNext frees it as before, and forward is set only on success. target and port are passed straight to RouteGetNext, which writes them itself, as before. On NiIConnect failures other than pending, the record is already closed, so the helper just returns the code. In the forward step, every failure path calls Close on the record before returning, and on success the record is handed out through out.

The forward rules must stay the same. A NiBufIRouteStart error other than NIETIMEOUT closes the handle and returns that error. For a plain handle, NIETIMEOUT means refused. Otherwise the step waits with NiBufIIn on connectTimeout and, on success, closes the buffer layer again, while a timed-out or failed pong closes the handle and returns that code. A buffered handle that is still pending answers NIECONN_PENDING along with its handle. With timeout -1 it waits for the pong, and otherwise it is handed out at once.

Tests should pin down each exit. A plain pending connect returns NIECONN_REFUSED with out null. A plain route send that times out is refused and the handle closed. A plain pong timeout returns NIETIMEOUT with the handle closed. A buffered pending forward returns NIECONN_PENDING with a handle. A buffered connect with timeout -1 waits for the pong. A plain connect without hops returns the bare record. Route-string errors propagate. The traces should still carry the NiBufIConnect name.